Downloading a car has three problems today. First, the body is copied in fixed 1 KB pieces, which is slow for large files. Second, a car that is far too large, or that will not fit on the disk, is only found out while it is being written. Third, a connection that breaks partway through fails the car outright.

The downloader should do three things instead. It should read whatever has arrived. It should refuse an oversized or unfittable car before writing anything, with a clear message giving the sizes and the folder. It should try a broken transfer again, resuming where it stopped when the server allows.

Today the downloader reads the body in chunks of exactly 1024 bytes. The tests are built around that. chunksAreExactlyOneKB expects nine progress lines at 1 to 9 KB for a 10,000-byte body. bodyPast32MBCompletes expects 32811 lines and a final "(32.04 MB of 32.04 MB copied)". unwritableDestination counts four lines. Reading 1 KB at a time over a 32 MB body means tens of thousands of reads and display updates. I want each read to take whatever has arrived, up to 64 KiB. Progress stays in whole KB, as bytes / 1024, so it still moves about once per KB on a slow link.

With that change, the exact line counts stop being meaningful, and they would only make the tests flaky. So I rename the progress test to progressCountsWholeKB. It will pin what still holds: there are at least five lines, the last is "90% of Example GT Downloaded" with "(9.0 KB of 10.0 KB copied)", and the file is 10000 bytes. The 32 MB test keeps its "100%" last line but only checks " of 32.04 MB copied)". The last update can now land up to one read short of the end, within 0.2%. unwritableDestination only needs to show that lines appeared at all, which proves the body was still read to its end.

The second need is refusing early. Right now a 4 GiB announcement would be written until the disk or the unpacker gives out. I add two checks on the announced Content-Length, made before any byte reaches disk. The first is a hard cap of what can be unpacked, 512.0 MB. The second is the free space in the destination folder, which must stay above a 64.0 MB margin. To make the free-space check testable, the downloader gets an overridable free-space function. The failures test sets it to report 150 MiB, so the rows are independent of the machine running them.

The two new rows are meant to exercise each check separately. 4 GiB trips the cap. 100 MiB is under the cap but above 150 minus 64, so it trips the margin. The expected text names the folder, so the test substitutes %DIR% with the absolute path of dest's folder, alongside the existing %URL% substitution. The existing assertions still apply: no file is left behind, the status ends "Download failed!", and no progress line was ever shown.

The third need is resuming after a broken connection. The downloader should try again after a pause, and ask for a Range from where it stopped. It should accept the answer only if its Content-Range matches exactly; otherwise it starts over. That work lives mostly in the downloader and the run-level tests. In this file it affects setup. Failing transfers may now wait and retry, so init sets the transfer timeout to 3000 ms, which also sets the pause before a retry. That bounds how long any failure case can take. I still need to check that every existing failure row stays prompt; a row that now retries probably takes one pause longer.

Edge cases to keep an eye on: a missing Content-Length must still fail as before rather than skip the size checks into an unbounded write. The shift arithmetic for the sizes must stay in 64 bits. The cap check should come before the free-space check, so a huge car gets the cap message, as the 4 GiB row expects.